Control and element styles are written as bare numbers across the code base and its tests: 1 for a container, 0 for normal, 0/1/2 for line/rect/image elements. Readers cannot tell what a 1 means or whether two 1s mean the same thing. Every use should say what it means by name.

In this test helper, AddTestLibrary sets the Panel and TABCONTROL definitions to Style = 1. AddTestComp gives a "TAB" component Style = 1 as well. The 1 means "container", the same meaning that ReadBasicsTag gives the "container" keyword. The trouble is that TDrelement::Style also uses small integers, and there 1 means a rectangle. A bare 1 hides which meaning applies and invites mixing the two up. I want named constants for both meanings: kStyleNormal and kStyleContainer for controls and components, and kElementLine, kElementRectangle and kElementPicture for drawn elements.

I will keep the field as an int32_t and not switch to an enum class. That keeps the comparisons in the code generator and the Qt exporter unchanged, and the values stay the same. In this helper I simply replace each 1 with kStyleContainer. The same replacement has to happen in the parser, the default member initializer, the generators, the random-project builder and every fixture that sets Style. Existing tests should pass unchanged. That shows the values did not move. Forwarding output and container detection should come out identical.